The test clock that only moves when a program waits is also read from a run's writer thread, because the catalogue stamps its answers with the current time. That cross-thread read is a data race. Tests using this clock should be race-free under thread checkers.

ManualClock keeps its time in a plain double, now_. Now() returns it. Advance adds to it, and SleepMs and WaitReadable probably move it as well. A run's writer thread also calls Now() so the catalogue can date its answers, so one thread reads now_ while the waiting thread writes it. That is undefined behaviour and a thread sanitizer will flag it. I am making now_ a std::atomic<double> and adding a comment saying who reads it and who moves it. I am not putting a mutex on the clock. One word-sized value with a single writer doesn't need a lock, and a lock would make Now() heavier on the writer thread.

Advance becomes a load followed by a store, not a compare-exchange. That is not atomic as a whole, but only the waiting thread ever moves the clock, so no increment can be lost. SleepMs and WaitReadable probably update now_ with += today, and I still need to check that they go through the atomic cleanly. slept_ms_ stays a plain int64_t, since only the waiting thread touches it. A test should run a writer that reads Now() while the main thread advances the clock, and it should pass under a thread sanitizer.